The offline driver test and the engine player test each spell out, in their own words, the check that a failed wave file is gone as its report says: gone at once when it says "the file is removed", gone soon otherwise. The two copies should become one shared check that both tests use, so they cannot drift apart.

In APacedWaveFileThatFailsIsReportedWhileItPlays, once the outcome says it tells what became of the file, the test checks the file's fate. If the outcome is exactly "the file is removed", it expects the file to be gone already. Otherwise it waits with waitUntil until the file disappears. The EnginePlayer test does the same job with its own hand-made loop: up to 6000 sleeps of 10 ms, then a final check. The two tests agree in intent but differ in form and in how long they wait, and the same comment is pasted into both.

I'll move this into a shared support helper, goneAsSaid(outcome, path), that returns a bool the tests can wrap in EXPECT_TRUE. The rule it must keep is that "removed" means gone now, with no waiting allowed, and any other outcome may wait for the writer's turn. The waiting bound should be settled once, inside the helper. The captured message and the rest of the test stay as they are.